The editor-embedding test file mixes checks that need an X display with checks that need no display at all: the default editor rectangle, tinypress's reported panel size with its editor closed, and the lifetime of the adaptor's window class. As the adaptor moves toward a Windows build, this X11-only file cannot serve as the home for those portable checks. The X11 file should hold only the X11 behaviour (child placement and the host window vanishing), and the display-free editor checks should run on every platform.

Today the file's header comment promises four things: the size query, the default rectangle, the window class lifetime and, with an X display, placement of the child window. Only the last needs X. DefaultRectangleGrowsSixtyPixelsPerSixParameters checks that GetEditorSize answers 480 wide and a height of 60 per started group of six parameters (1 and 6 give 60, 7 gives 120, 34 gives 360). TinypressAnswersItsPanelWithTheEditorClosed expects 450 by 378 with IsEditorOpen false. StaysRegisteredWhileAnAdaptorLives checks that IsWindowClassRegistered holds while any CPluginWrapper lives and clears when the last one goes, starting from LivingCount zero. None of these opens a Display, yet they sit beside openDisplay and the EditorPlacement fixture in a file that cannot be part of a Windows build.

I could wrap the X parts in preprocessor guards inside one file, but that leaves a file whose X11 includes and fixtures need guarding throughout and whose purpose keeps drifting. Splitting is cleaner: this file becomes purely the X11 embedding file, and I rewrite its header comment to say so, covering placement in the host's window and the host's window vanishing under an open editor. The three display-free tests move to a portable test file, where the window-class test means the most, since Windows registers a real window class.

Things to watch in the new home: the tinypress size test needs the same skip-when-not-built guard the other tinypress tests now get, because tinypress may be absent on some builds. The window-class test asserts LivingCount is zero at the start, so nothing earlier in that binary may leave an adaptor alive. The moved tests keep their exact expectations, and the placement tests left here stay as they are.